Access date/time values on day 0 (30.12.1899) display as a date, but Access itself shows them as a bare time of day, such as "12:00:00". The first and last days Access allows (year 100 and 31.12.9999) also need to read correctly at any time of day, not only at midnight. Decimal columns should show their declared scale rather than their precision, and one-decimal amounts should display as amounts. Reading .accdb files also needs checking against mdb-export. Labels printed from Access data should look the way the user sees the data in Access.

Today a DateTime cell of the Access reader that falls on 30.12.1899 reads as a full date-time. Its display text is "30.12.1899 12:00", which the test for what Access shows currently expects for row 8. Access treats the day 0 as "no date" and shows only the clock. So the reader should hand such a value over as a QTime, and the cell's type should say so, so that the display and the labels print "12:00:00". A cell whose date part is some other day keeps its QDateTime or QDate. Only the day 0 turns into a time.

I am keeping the existing per-row check of the G column against the text written in column A. A time-only value is recognised when the written text is eight characters long, or when it starts with "1899-12-30 ". For those rows the cell must be a QTime whose "HH:mm:ss" text equals the last eight characters of the written text, and the date comparison is skipped. The 29.12.1899 row stays a date-time. The day before day 0 is a real day in Access, and treating it as a time would be wrong.

The dates fixture grows from 16 to 19 records. The new rows pin down the edges. Row 16 holds another time alone, "12:00:00". Row 17 holds the first day, 01.01.0100 at 12:00. Row 18 holds the last day, 31.12.9999 at 23:59. The old cases had the last day at 23:59 but no first day at any time, so a time added to that edge day could overflow or shift the date and go unnoticed. Each new row also carries a Single (0,25, 0,5 and 0,75), so the shortest-text display of Singles keeps being checked alongside.

The comparison with mdb-export needs one adjustment. mdb-export writes a time-only value with its day, as "1899-12-30". So when our cell is a QTime, the expected text must be exactly that date, and the ordinary toDate comparison is not used. I am also adding V2007_numeric.accdb to the list of compared files. Reading the newer format should agree with the reference tool just as the .mdb files do, at least where that tool is available.

For the Decimals, the comment now says plainly that the display follows the declared scale, not the precision. A Decimal with one or two decimals displays as an amount. The fifth value of V2003_decimals.mdb is now expected as "-2,50" instead of "-1". That probably means the fixture's fifth column now holds a one-decimal amount, shown as an amount with two places. I still need to confirm this against the fixture. The other values stay as they were: "1", "1,2345", "12345678901234567890", "0,0000000001" and "-1234567,50". This fits the server sources too, where a numeric of no declared scale now prints every digit it holds rather than two decimals.

Beyond the tests, the Access reader has to produce the QTime for day-0 values, and the formatting has to treat a one-decimal Decimal as an amount. I still need to check how the sort and filter code handles a column of mixed QTime and QDateTime cells. The test should pin the cell type, the exact time text, the edge days with their times, the Singles and the Decimal texts under a German locale.